When the tool searches a folder, it currently has no choice about links to folders found inside it. Users want the find-like default, where such links are left alone, plus a `-L`/`--follow` option that walks into them. A folder named directly on the command line should still be searched, and each real folder only once.

Today `ListItems` takes a path source, a `take` callback and a `waiting` callback. For each path that is a folder, it calls the folder scan with two callbacks, one for found items and one for unreadable entries. How links to folders are treated is decided inside the scan, and the caller has no way to change it. The link policy lives in the options, so it has to travel through `ListItems` into the scan. I'll add a `FolderLinks` parameter and pass it as the last argument to the scan call.

Since the header now needs the `FolderLinks` type, the `FolderScan.h` include moves from the source file into the header. The callers in `Convert` and `Check` pass `paths.Links()`, which comes from the new `followLinks` option. A test should cover four cases. Without `-L`, a scan lists real files and file links but skips folder links. A folder named through a link is still searched. With `-L` or `--follow`, the link to `other` is walked, its twin `link2` is not listed a second time, and the self-link does not loop.